The trace page functions take the whole application object, so the trace code depends on the entire program, and the file operations menu reaches straight into trace code. The trace pieces should depend only on what the trace needs. That keeps their dependencies narrow and lets them be built and tested alone.

Today LoadPage, NextPage, NextDataPage and FindTraceData take a Durnax reference, forward-declared in the header. The implementations touch only the trace state, the trace store, the link's ring and the XMS store. Because of that signature, the trace module pulls in the app header, and the config menu includes trace headers to call FindTraceData and SaveTrace directly. I'm switching these declarations to a narrower trace context type. A Durnax slice stays as the parameter would keep the dependency that I'm trying to cut, so I'm not doing that.

The other trace files need the same swap. The trace pages get the ring-half flags moved into the link state. The trace clock is also read from the link. AppendTraceRecord takes the link directly. The menu goes through optional saveTrace and loadTrace hooks. Whoever sets the saveTrace hook probably still needs to call FindTraceData before saving. Otherwise the saved file misses records still in the ring, and a test should pin that down. A test should also check that without a store, NextDataPage sets `last` and returns false.